Choice menus (".slt") are not implemented yet: nothing lays out the choice lines or highlights the one under the pointer. Picture buttons are stubs too, so a press never hits a button and ".btn exit" cannot return to a kept page the way ".rcl exit" does. Page memories exist only as an internal recall table, so buttons cannot keep pages of their own. I want working choice menus with a hover highlight, and one shared way to return to a kept page for both ".rcl exit" and ".btn exit". This matters because scripts that use menus and buttons do not play today.

This file is meant for click waits, the blinking marker, timed pauses and clearing the window. It also holds SnapshotPage, ChoiceHitTest, EndChoiceWait and ReturnToRecallPoint, which serve choices and recall rather than waits. TimerTick takes a TimerId and returns early unless it is kTimer3, so it handles the blink and nothing else. Choice hovering needs Timer1, and button handling already enables Timer4 in the press handler. Pushing every timer through one entry point in this file would keep mixing concerns. I will split it so that each timer has its own method. BlinkTick stays here. A hover tick for Timer1 goes with the choice code. Whatever dispatches timer events then has to call the right method for each timer, and I still need to check that caller.

The choice and recall code moves to its own file, together with the new ".slt" handling: laying out the lines, running a ".0" block at once, and the hover tick that repaints lines in the selected or not-selected colours. The snapshot, the hit test and the end of a choice wait move there unchanged. The hit test keeps its guard: when Leading cancels the text height, line_height is 0 or less and the test returns 0 rather than dividing by it. A row counts as a hit from its top through the text height, and the last row of leading belongs to that same line. SnapshotPage keeps its rule too. When nothing stands on the page (n below 0) it stores one empty line, and it caps the count at kMemoryLines.

The recall memory is a struct nested inside TextWindow, and the memory constants are class members. Picture buttons need the same kind of kept page, so I am lifting these to namespace scope as a PageMemory with a table of kMemoryCount slots. That gives recall and button memories one type, and save files can write both the same way. ReturnToRecallPoint clamps RecallSlot into 0..9 without any report. The shared path should report a number outside 0..9 and an empty memory, because a script can give either one.

In Input, HitButton, DrawButtonDown, DrawButtonUp and EnterButtonBlock are placeholders, and HitButton always returns false. The button state (ButtonsShown, ButtonCount, PressedButton) moves to a buttons subsystem on the engine. The press handler then asks that subsystem, through a small OnButton helper that rounds the coordinates. Input::Reset no longer clears PressedButton, so the buttons subsystem probably needs to reset it. SnapshotPage still reads input.ButtonsShown and input.ButtonCount, so it must read the buttons subsystem instead. Otherwise it stops compiling, or it misses snapshots when buttons are shown. I still need to check that.

Once the moved functions are gone, this file should no longer need std::min or std::clamp. I will leave the algorithm include for now and check it later.

Tests should pin down several things. ".slt" lays out one display line per choice, starting on a fresh line when the current line has text. ".0" runs the branch block straight away. The hover tick highlights only the choice under the pointer. Hit testing rejects points in the leading rows other than the last and points outside the canvas, and returns 0 when line_height is 0 or less. A snapshot with no text stores exactly one empty line. ".rcl exit" and ".btn exit" restore the kept lines and CurrentTextLine and resume after the stored line. An out-of-range memory number is reported rather than quietly clamped. Finally, only Timer3 makes the marker blink.